Resources::destroy and Resources::invalidate look up the id on their own instead of going through the normal lookup. They can disagree with get() about whether an id exists. They should find the same resource get() returns, and report true only when they acted on it.

Right now destroy and invalidate each call cache.find directly. They copy the ResourcePtr out of the iterator, call destroy(force) or invalidate(), and return whether the entry was found. That copies the lookup logic into two more places. Whatever get(id) does beyond a raw find (probably some resolution or bookkeeping I still need to confirm) is skipped here, so these methods can miss or pick a different entry than callers expect. I'll have both go through get(id), act only when it returns non-null, and return r != nullptr.

The local strong reference has to stay. A resource's teardown removes its own entry from the cache, so the held ResourcePtr is what keeps the object alive until destroy returns. A short comment will say so, so nobody "simplifies" it into a temporary.

Tests should cover three cases. An unknown id returns false and has no side effects. A known id returns true and gets destroyed or invalidated. Destroying an entry whose teardown erases itself from the cache completes cleanly.